A number mask's trailing literal text, such as the "%" at the end of a percentage format, is dropped when a field's value is formatted. Each form has to add it back by hand. The masked text should keep the suffix for every field that uses such a mask, so percentages read correctly everywhere.

Today the order items' discount field gets its "%" from PercentualGetText, an OnGetText handler. It appends a percent sign when the text is being displayed and is not empty. The comment on it explains why it exists: the percentage's mask ends in "%", and the field's own number masks leave that out. So "#,##0.00%" formats as "10,50" and the literal is lost. Any other field whose format ends in text would need the same hack. I'd rather fix the mask itself. ParseNumberMask will scan back from the end of the format until it reaches one of "#0,." and keep what follows as the suffix. ApplyNumberMask will then append that suffix after the fraction. With that in place the handler and its use on descto can go away, and FormatoPercentual should be the only thing left to supply the "%".

Spacing must be kept exactly, so "0.0 %" gives "12,5 %". A format with nothing after the digits gets an empty suffix and should format as before. Tests should cover a BCD value in "#,##0.00%" and a float in "0.0 %". It still needs checking whether the edit text and the OnSetText parsing, in PercDesctoSetText, cope with a suffixed value.